When a simulated device finishes work on its own schedule, such as a flash write that completes once its erase time has passed, the host learns of it only by reading the device's answer. That answer can reach the client before the new device state has been saved to the state folder. If the host stops right after that, the client has seen a completed write that is missing on the next start. Saved state should always include whatever a client has already been told. Saving must also stay cheap, because it will now happen on ordinary reads.

Today `BusHost::SaveChanges` walks `bus_.NodeIds()` and enters `bus_.WithNode` once per node, taking the bus lock each time. For each node it compares `StateSerial()` with the entry in `savedSerial_`. A node with no entry is saved, and one with serial 0 is skipped. It then always calls `saveVirtualDevices`, which builds the device list as JSON and writes it only if the text differs from `savedVirtualDevices_`. The `Read` override passes straight through to `bus_.Read` and never saves. So a device that completes a flash write between calls can show the finished result through a read while its state file is still old.

The fix that matches what the client sees is to call `host_.SaveChanges()` in `Read` after `bus_.Read` returns and before the code goes back. Any change the answer reveals is then on disk first. The bus lock should no longer be held at that point. I still need to check that nothing calls `Read` or `SaveChanges` with the bus lock held, because `SaveChanges` takes `saveM_` and then the bus lock.

Saving on every read makes the current cost a problem. Rebuilding and dumping the device-list JSON on every call just to compare strings is wasteful, and so is locking the bus once per node. I considered keeping the text comparison and only batching the locking, but that still does the JSON work on every read. Instead I'll keep an atomic `devicesChanged_` flag. `onEvent` sets it on `EventKind::DeviceChange`, and `SaveChanges` writes the list only when it can take the flag with `exchange(false)`. If the write fails, I set the flag again and report failure, so the next call retries. `saveVirtualDevices` then returns a bool, and `savedVirtualDevices_` goes away along with its assignment in `restoreVirtualDevices`. Restoring probably raises device-change events and so causes one rewrite of the same list, which does no harm.

For nodes, I'll do a single pass inside `bus_.Locked`, walking `savedSerial_` and finding each node with `FindNode`. That makes `savedSerial_` the list of nodes this host keeps state for, so it has to follow the topology. A new `trackNode` adds the node's current serial after a successful `add_node` and erases the entry after `remove_node`. Recording the serial at add time means a fresh node is first saved when it changes, not right away. I need to confirm that `Load` fills `savedSerial_` for the nodes present at start. Otherwise those nodes would never be saved, whereas the old code saved any node without an entry. An entry whose node is missing is skipped, and serial 0 is still skipped.

Edge cases: an empty `state_` still returns true before any locking, which keeps hosts without a state folder at no cost. A save that throws leaves the entry at its old serial, so the node is tried again on the next call. `onEvent` only touches an atomic, so it adds no lock ordering even if it fires under the bus lock. In the header, the declaration of `saveVirtualDevices` changes to return bool, `trackNode` is declared, and `<atomic>` is included.

A test should use a device whose flash write finishes after its erase time. It should advance the clock past that time, issue a read, and check that the node's state folder already holds the written data by the time the read returns. Other checks: repeated reads with nothing changed do not rewrite files. Adding a virtual device writes the list once. A failed list write is retried on a later save. A removed node is no longer saved. A node added through `add_node` is saved after its first change.